The view recorder has a private helper called `emit`, through which every view update goes. That word is risky as an identifier: some UI toolkits, Qt among them, define `emit` as an empty macro. If the recorder's header is ever included in a file that sees such a macro, the declaration stops compiling. I want the helper renamed so the recorder is safe to include anywhere. Its name should also match the chart helpers it sits next to. Nothing the recorder does may change: the same events, in the same order, reaching the same watchers.

Every view setter on ViewRecorder works the same way. It wraps its arguments in one of the view:: event types and hands the event to the private `emit`. That covers setLed, setCaption, the text fields, the notices, the messages, the alarm sound and the input LEDs. `emit` applies the event to `view_`, copies `watchers_` and tells each watcher. It copies first because a watcher may stop watching while it is being told. The chart paths also go through `emit`: publishChartPlan, publishNewSamples, runStarted, clearChart and restoreChartStarted all send ChartCleared, ChartPlan or a batch of samples that way.

The only problem is the name. `emit` is the kind of word a toolkit turns into a macro, and Qt does define it as an empty one. If a translation unit sees that macro before it sees this header, `void emit(ViewEvent event);` turns into a nameless declaration and the build fails. It fails somewhere far from where the cause is. I don't want every includer to have to think about include order. I also don't want to rely on a project-wide switch that turns the toolkit's keywords off.

I could `#undef emit` around the header, but that would change the macro for whatever code comes after it, and that is worse than the clash. Using the toolkit's keyword-off option would reach far beyond this class. A rename is local, and the class already suggests the name. Its neighbours are `publishChartPlan` and `publishNewSamples`, so `publish` fits the existing vocabulary. It also describes what the function does: it updates the recorded view and tells the watchers.

The function is private, so the blast radius is the header declaration plus the call sites in this file. That still needs checking, though. I'll search the project for other uses of `emit(` on the recorder, in case a friend class or a test helper reaches in. The behaviour has to stay exactly the same. The body keeps applying the event to `view_` before it notifies anyone, and it keeps iterating over a copy of the watchers. `publishNewSamples` still moves the built samples event in, and it still sends ChartCleared when the measured series has shrunk below `publishedSamples_`. The three run and clear paths keep their order: clear the chart, reset `publishedSamples_`, then republish the plan.

One small formatting detail comes along with the rename. In `publishChartPlan` the ChartPlan arguments wrap onto continuation lines, and those lines were aligned under the first argument after `view::ChartPlan{`. With the longer name that brace sits further right, so the alignment shifts. Whether to re-indent is cosmetic, and the formatter may settle it. Everything else in the work around this, the console-lost buzzer and the simulator routing scripted actions through station commands, is separate and doesn't touch this rename.

A pure rename needs little new testing. The existing tests that watch the recorder's event stream should pass unchanged, because the events, their contents and their order are the same. It would be worth adding a compile-only check that defines `emit` as an empty macro and then includes the recorder's header. That pins down the reason for the rename, so nobody brings the name back later without noticing.